The project's source does not follow one consistent formatting style. Some short functions sit on a single line, some long lines pass the line width the rest of the code uses, and includes are ordered inconsistently. Formatting should be uniform and enforced, so that reviews show only real changes.

In this file the TvdrField accessors AsString, SetAsInteger, AsBoolean and SetAsBoolean each have their whole body on one line. Other functions in the same file, such as SetAsString and AsInteger, already put the body on its own lines. The other sources have the same mix: one-line functions like Log() and Amount(), argument lists that run past the width, and test files where the header under test is not the first include. The likely cause is that formatting has never been applied to the whole tree with a single configuration. Fixing a few spots by hand would not keep the style from drifting again.

So I set the formatter's options once: never fold short function bodies onto one line, use the project's column limit, and put the main header first. Then I reformat every file in one pass with nothing else mixed in. Behaviour must not change. RowValue() is still compared with "1", and SetAsString still receives "1" or "0". No new test is needed; the existing tests should pass unchanged.